When a search in the profile-ranking window finds nothing, the grid is simply blank and the user cannot tell why. No criteria may match, the collection may be empty, or the performance figures may never have been computed. The window should say which of these holds. It should also not let the user try to show a profile when none is listed.

Today SearchProfiles fills Data_Temp, clears m_searching, and warns through m_dialogs if something failed. A successful search that returns zero rows gets no feedback, so a blank grid looks like a bug. The wording has to depend on the cause. If the criteria dialog (m_criteria) is open, the filter excluded everything. If not, option 0 (Nom) being empty means the collection has no profiles. Option 1 (Epaisseur) means no thickness values. Options 2 to 5 are Cz max, Finesse max, Cx min and Cm0, and an empty list there most likely means the characteristics were never computed, so the text should point to the Analyse menu. I'll keep a small caption table indexed like the options and put the explanation in a label under the grid rather than in a modal dialog. A dialog would be noise on every empty search, and the label is cleared on the next search.

On failure the warning dialog already covers the cause. So I pass -1 there, and the helper leaves the label empty, but it still updates the Afficher button. The button is enabled only when Data_Temp has rows. After a good search I also resize the name column to fit.

The grid has to shrink to leave room for the label and button. Tests should check the label text for a cleared column in each index, the criteria case, the empty-collection case, and that the button is disabled when the list is empty.